Each test file in the suite defines its own small helper for turning a Str into a std::string, under different names: s, as_str, as_std. The path tests also split one behaviour across many tiny TEST cases, and each of them rebuilds the same local-folder setup. I want one shared conversion helper that every test file uses. I also want the path tests gathered into a single case that covers site paths, link text and extensions. That means less duplication, a smaller and steadier test count, and no loss of any current assertion.

This file has a file-local `s(Str)` helper inside its anonymous namespace, and it is only a std::string built from `x.str` and `x.size`. Other test files carry the same helper under other names, such as `as_std` and `as_str` in the link tests and a static `s` in the HTML tree tests. The plan is for them all to include a shared `../test_support.h`, so the copy here should go. I need to check that the shared header really provides `s` with the same signature. If it does not and the local copy stays, the two definitions will clash or become ambiguous once the header is included.

This file also has two plain `TEST(LinkText, ...)` cases, one for `is_file_link_text` and one for `extension`. It has three `SitePaths` fixture tests as well: relative and rooted paths, absolute paths, and the no-layout case. Each fixture test calls `use_local_folder` again, and the absolute-path test repeats exactly the same local folder as the first. Small cases like these inflate the test count without isolating anything useful. The fixture already owns the arena and `local`, so everything can run in sequence inside one `TEST_F`.

I am merging them into one `SitePaths` case and giving it a name that says both things it checks: relative and rooted paths go below the local folder, and absolute ones stay as they are. The order matters. The absolute-path checks rely on `/home/me/site/local/` still being the local folder, so they come straight after the relative checks, with no second `use_local_folder` call. The no-layout check sets the local folder to `str_empty()` and changes the state, so it has to come after every assertion that needs the real folder. The link text and extension checks do not read the local folder at all, so they can go at the end safely. I am adding short comments to mark each part, because the test names no longer do that job.

Every expectation carries over unchanged. `is_file_link_text` refuses empty text and text containing a blank, and accepts odd text such as "C:/x?*:y". `extension` gives "gz" for "a/b.tar.gz", empty for "name.", and the whole name for "name". The NUL-termination check on `made.str[made.size]` stays too, along with the pointer-identity checks, which show that absolute and rooted paths come back as the same `str` and are not copied.

There is one cost. When one assertion fails, the rest still run, because `EXPECT_` does not stop the test, but the report names one broad test and not a narrow one. To keep failures readable, each section stays grouped and labelled with its comment. The other test files follow the same pattern: the parser tests, the link-target tests and the HTML tree tests drop their local converters and fold related cases together. The link-target tests also move to a case table that streams the link as context on each failure.